When the program asks for a password on the terminal, the typed characters are echoed on screen for anyone nearby to read. Typing should stay hidden while the password is entered on both POSIX systems and Windows. Piped or redirected input must behave exactly as it does now.

Right now nothing in the console layer touches the input mode. Reading a password from standard input just inherits the terminal's echo. I want a scoped object declared in the shared header, hidden_typing. Its constructor turns echo off and its destructor puts the previous mode back, so an early return or exception between prompt and read still restores the terminal. Copying is deleted so the restore cannot run twice. On POSIX I check isatty and tcgetattr first and keep only c_lflag in saved_. Then I clear ECHO with TCSAFLUSH. active_ is set only if tcsetattr succeeds.

In the destructor I re-read the current termios and put back only c_lflag. That way other attributes changed meanwhile are not clobbered. When stdin is not a terminal, nothing changes and active() reports false. Callers can use that, probably to skip the newline that echo would have shown. The Windows side clears ENABLE_ECHO_INPUT on the console mode, but its destructor puts back the whole saved mode rather than only the echo. Tests should cover a non-tty stdin, where active() is false, and a tty, where echo is off inside the scope and restored after it.